When a file ends, the player always moves to the next entry and wraps around at the end of the list. There is no way to repeat one track, to stop at the end of the list, or to stop once after the current track. Volume levelling preferences never reach playback either. Opening a folder does nothing useful, and a name that is not a file still gets added to the list. The wanted behaviour has several parts. Repeat choices should be list, track and off. There should be a one-shot "stop after this track". Levelling should follow the preferences, with an "album unless random" choice. A folder that is opened should bring in the MP3 files below it. Missing names should be counted in the single "not added" message. There should also be a way to resume a given entry at a position, playing or paused, with a signal when the program is shutting down.

Today EndReached calls Next both when a file ends normally and after a short unheard streak. Next wraps, so the list circles for ever. In random mode PlaySteps always makes a fresh pick first. Open turns every name into its absolute path and hands the whole list to ExpandPlaylists. A directory is treated as if it were a file path, and a name that does not exist joins the list the same way a real file does. Transport keeps no preferences at all, so the repeat choice and levelling have nowhere to come from.

My plan is to route both Next calls in EndReached through a new PlayOn, so the end-of-file policy lives in one place. PlayOn first checks the one-shot stop-after flag. If the flag is set, it clears it (which emits the change) and returns, and the selection stays on the file that just ended. Otherwise it switches on repeat(). For Track it replays the current entry through PlaySteps(false). The new pick parameter exists so that random mode does not swap the track out from under "repeat track", and the call is wrapped in Trapped like the other commands. For Off it returns only when random mode is off and currentRow()+1 reaches count(). In random mode the picks go on, because list order means nothing there. For List it falls through to Next as before. The unheard streak logic is unchanged; it simply calls PlayOn now.

Preferences are injected with setPreferences rather than owned, and a missing object falls back to the old behaviour: repeat list and no levelling. In ApplyLevelling the "none" case simply returns and leaves the component's own setting in place. The repeat setter and getter delegate to Preferences, so the choice is persisted in one place. ApplyLevelling turns the preference into a Decoder::Levelling. The fourth choice resolves to Track when random mode is on and Album when it is off. That means Random() must call ApplyLevelling again, and so must the preferences' changed signal. I also forward changed as repeatChanged so the menu can refresh.

In Open I stat each name. Anything whose PlaylistFormatOf is not None still goes on as a path, so an unreadable playlist is reported by the expansion as before. A directory expands through CollectFiles with "*.mp3" and the recursive flag, matching the folder search; I expect that to match case-insensitively, but that needs a check. A regular file is kept. Everything else (gone, a device) is counted, and the count is added to expanded.skipped.missing, so it shows up in the one existing message. Resume finds the row with playlist_.rowOf, because the list may have re-sorted. It fails on no row or after shutdown, then sets the start position and auto-start, plays, and pauses if asked. Shutdown emits shuttingDown before stopping, so a listener can still read the live position for a resume point.

The header comment for EndReached and Open needs rewriting, and the signals and the private PlayOn need declaring. The existing Open tests used fake /n paths. Those paths would now count as missing, so the tests have to write real files into a temporary directory.

Tests should cover several cases. "Repeat track" replays the same file even in random mode. "No repeat" stops at the last entry but keeps going in random mode. Stop-after fires once and then clears. Levelling follows a change of random mode. Opening a folder brings in nested .mp3 and .MP3 files but not .txt. A missing name is counted. Resume selects the entry by path and honours paused.